Document checking and saving always look up the policy from the document's type code, so a caller that already knows which policy should govern a document has no way to supply it. Line numbering on save is also fixed to 1, 2, 3… in the service, and policies cannot fill in header fields before the final document check. We want callers to be able to check and save a document under a given policy, and we want policies to control line numbering and header completion, so that document types with different conventions can be supported.

Today `check` and `save` each begin by resolving a policy with `policyFor(h.djlx)` and return the no-policy failure when none is found. The rest of each method works through that policy pointer. `check` recomputes `h.je`, optionally sets `h.ye` when `rules.setsOutstanding`, then calls `checkDocument`. `save` allocates an id and bill number, then overwrites every line's `hh` with its index plus one before calling `postLines`.

I will split each method. The existing entry point keeps the lookup and the no-policy return, then hands off to an overload that takes a `const DocumentPolicy &`. The overload holds the body, so the behaviour for existing callers only changes through the two hooks below. I keep a local `policy` pointer taken from the reference so the existing `policy->` calls stay as they are. The alternative, a lookup table or an optional policy argument, would keep the type-code lookup buried and hide the dependency, so a plain overload is clearer.

In `check`, after the totals and outstanding amount are set, I call `policy->completeHeader(h)` so the policy can fill header fields before `checkDocument` sees them. In `save`, the numbering loop becomes `policy->numberLines(work.lines)`. The policy interface has to gain both methods. The base versions probably need to do nothing in `completeHeader` and number lines sequentially from 1, so current types behave as they do now. Every existing policy subclass needs a look. Tests should pin down three things: default numbering is still 1..n, an explicitly passed policy overrides the type-code lookup, and header fields set in `completeHeader` are visible to `checkDocument`.